The "Total" line under the report is wrong in the levels display. An agency can belong to several levels, so simply adding the rows counts its figures once per level it belongs to. For the administrator, agencies attached to no level drop out of the report altogether. The totals should count each agency's figures only once. For the administrator, the figures of agencies with no level should also be shown on a line of their own, but only when they are not all zero. This should hold on screen, in the copy and in the printout.

Today every consumer of the totals calls ReportTotals over the rows and labels the result "Total": the window's summary list and the printout. That function just adds amounts and counts and derives the margin and conversion rates from the sums. Adding rows is correct when rows cannot overlap. In the levels display they can, because one agency may sit under several levels. Summing rows can also never show agencies that belong to no level.

The levels case needs sums read from the database over the distinct agencies of the rows' levels, one summing statement per indicator. For the administrator, the same again over agencies outside every level. I'll reuse the month and supplier sum statement, narrowed by an agency set, and pull the nine-figure derivation into a shared reader so that row and total figures are computed identically. In the other displays, adding rows stays right, but a code met twice must be counted once. The totals are read inside ComputeReport's transaction so they match the rows. A standalone ComputeTotals opens its own read transaction when the caller has none. A small totals type carries the Total line and the optional "Agences sans niveau" line, and Lines() gives them labelled and in order.

The rest has to follow. The window keeps the totals alongside the report. If ComputeReport throws, the window falls back to summing the rows already received. The totals list grows by one line height per line, so placement moves out of resizeEvent into a function called again when the count changes. "Copy all" appends the lines, and printing reserves room for every line before breaking the page. Tests should pin down that an agency in two levels is counted once, that the unattached line appears only for the administrator and only when it has a non-zero figure, and that rates are computed from the summed figures.